The vlxctl command-line tool can only print human-readable lines such as "saved: …" and "diagnostics-memory: 42%". Scripts have to scrape that text, and error messages go straight to stderr in their own format. The tool needs a machine-readable JSON output mode across its commands, including the diagnostics command. In that mode, results should come out as structured fields, and a known memory usage should be a real number rather than a "42%" string.

In the diagnostics command, Fail writes "vlxctl: <message>" to stderr with fprintf. printUsage prints "diagnostics-memory: %s" from model.memoryPercent.text, and the Saved outcome prints "saved: <path>" with printf. None of this goes through a common place, so a JSON mode could not collect it. The other commands are being moved onto the shared output helpers in Output.h, so this file should follow. Fail uses out::Note, and the saved path goes through out::Text("saved", …), so text mode can still print the same key/value line while JSON mode builds an object.

Memory usage needs care. The model's text is meant for display, and when the usage has not been read it holds something other than a percentage. I only turn it into a number in JSON mode when diagnostics.UsageRead() is true, the text is longer than one character and it ends with '%'. In that case I strip the '%' and pass the rest to out::Typed so it is emitted as a number. In every other case it stays text under the same key. Checking the size stops a bare "%" from becoming an empty value. I still need to confirm that Typed handles a non-numeric remainder sensibly. A test should check text mode: "saved:" and "diagnostics-memory:" with the same values, and errors still on stderr. It should also check JSON mode: memory as the number 42 when read, and the plain text when unread.